Each window test file defines its own copy of the same helpers. One turns string literals into a record, with a null pointer standing for NULL. The other loads a collection into the data control the way the program's start-up does. The copies have already drifted apart, one taking UTF-8 and another UTF-16. They should live once in the shared test helpers, so every test builds and loads fixtures the same way.

The shared test header already has a `record` builder that takes `Field`s, a collection writer, a runner for the built tembra-mdb, and a whole-file reader. The main-window test and the reading-pane test still each carry a local `rec`. One `rec` takes `const char *` and decodes UTF-8. The other takes `char16_t` and uses `fromUtf16`. Both wrap a null pointer as `std::nullopt`. The main-window test also has a `load`, and the reading-pane test inlines the same two lines: `ChildRead::start(path)` followed by `handOver(reading, w.Adodc1)`. Both tests also call `JetWriter::write` directly instead of the shared writer, so they should switch to `testutil::writeCollection`.

I'll add `utf8Record`, with only the first tab required and the rest defaulting to null, and build it on the existing `record`. UTF-8 is the simplest common form for both tests. The reading-pane fixtures are plain ASCII, so changing their encoding is harmless. For loading I'll add `loadCollection(path, DataControl*)`. It takes the control rather than a `Tembra1`, so the header needs `app/startup.h` and `collection/datacontrol.h` but no window type. The tests then drop their own `app/startup.h` include. The fixture values and the tests' assertions stay the same, so they should still pass unchanged, and that is the check.